Scanning folders or checking the catalogue and deleting rows can run against a data source whose server is not the database kind selected in the settings. Statements written for one dialect then change or delete rows on the wrong kind of server. Any operation that changes or deletes rows should refuse to start on a mismatch. It should tell the user clearly which kind the server is and which kind the settings name, and change nothing.

Today OpenCatalogue connects to the data source built from the settings and the DSN option and reports connection errors. It never compares the server it reached with settings.dbms. The scan and the check call it and then build SQL from the dialect of the configured kind. That works for reading. For deletions and rewrites, a server of another kind can fail halfway through or do the wrong thing, so the guard belongs at the point where a row-changing workflow opens the catalogue.

I'll add a second entry point beside OpenCatalogue instead of changing OpenCatalogue itself, because read-only paths should keep connecting whatever the kind. It opens as usual and returns early on failure. It then asks KindFitsServer whether settings.dbms fits connection.DbmsName(). On a mismatch it closes the connection first, so nothing can run afterwards. It shows an exclamation message titled with kWindowTitle that names the DSN, the server's name and DbmsCaption of the configured kind, beeps, puts the same text in the status line and returns a WrongKind error. ScanFolders switches to it, and the check should as well. A test should pin down that a mismatched kind leaves every row untouched, closes the connection and reports WrongKind, and that a matching kind proceeds normally.